The main window creates its menu items and buttons in one place, then looks each one up again by object name elsewhere to enable and connect it. WireHeightmapItems, WireNationalMenu and WireRangeButtons all work this way. If a name is misspelled, the lookup returns null and the program crashes at startup. An item can also be left disabled by accident. Each control should be connected where it is created, so that a missing connection cannot go unnoticed. The cell editor's member name should also describe what it is.

Right now the constructor calls BuildMenus, and then WireRangeButtons, WireNationalMenu, WireDispMapMenu and WireHeightmapItems each run. Every one of these calls findChild with a string such as "itmFileImportHeightmap" and connects the result to a slot, and the heightmap and National ones also set the item enabled. So every item exists twice, once in the builder and once in a wiring function, joined only by a string. The heightmap file's version loops over four name and slot pairs and dereferences the result of findChild without checking it. A mismatched name would therefore crash, not fail quietly. I plan to make AddItem a template that takes the slot and connects it on the spot. The File and National menus will then pass ImportPieceHeightmap, ExportPieceHeightmap, ImportTerrainHeightmap and ExportTerrainHeightmap directly. That lets me delete WireHeightmapItems and this file's QAction include. The AddItem that takes an enabled flag goes away. I still need to check that nothing relied on items starting out disabled.

At the same time I am renaming txtActiveCell_ to cellEditBox_, which matches the CellEditBox type. The guard "if visible, commit the edit" in both piece heightmap handlers stays as it is, apart from the member name. The string and bool modes in the other files are being replaced with ConvertSXMode and StatisticsMode. A test should find each named action, confirm it is enabled, trigger it, and check that the expected handler runs.